The server caps how many requests are in progress and how many request-body bytes are held at once, but nothing bounds the memory held by responses (answers) waiting to go out. Under many slow clients, buffered answers can grow without limit. The server should accept a configured answer byte budget and refuse to reserve past it, as it already does for bodies.

Admission is currently built from the initial and maximum in-progress limits and a body budget. TryBeginRequest and TryReserveBody both go through the TryAdd helper against an atomic counter and a limit, and ReleaseBody subtracts from body_bytes_. No counter covers answer bytes. I want the answer side to work the same way, so I add an answer_budget constructor argument stored as answer_budget_, plus TryReserveAnswer, which calls TryAdd on answer_bytes_ against that budget, and ReleaseAnswer, which subtracts. Reusing TryAdd keeps the reservation atomic and consistent with the body path, rather than inventing a second check with its own race behaviour.

Server::Impl has to pass options_.answer_budget into the constructor, and the options struct needs that field, probably with a default. The header needs the new member, counter and declarations. I also drop the out-of-line BodyReservation::Grow from this file; whether it moves inline or goes away needs a look at its callers. Tests should pin down that reservations past the answer budget fail without changing the counter, that releasing makes room again, and that body and answer budgets stay independent.